Little-endian integer encoding is written out by hand in several places. The sign test carries its own 64-bit helper, the journal writer has its own 64-bit read and write pair, and other code uses differently named 32-bit helpers. These copies can drift apart and make the byte layout harder to check. Every caller should use one shared set of fixed-width little-endian encoders, so each format is written one way.

The sign test builds a minisign secret key for a password-protected key pair. The blob is "EdScB2", then the salt, then the scrypt ops and memory limits as 64-bit little-endian values, then the xored keynum and secret key. The two limits come from a file-local Le64 that appends eight bytes, low byte first. The journal writer has its own WriteLe64 and ReadLe64, and patch records go through AppendLe32 and ReadLe32. Because I am moving all of these to one coding header, the test should use the same encoder. Otherwise it keeps a private copy that nothing checks against the real one.

I include the coding header and build strSecret step by step. I start with the prefix and salt, append nOps and then nMem with PutFixed64, and finish with strKeynumSk. The string cannot stay const any longer, but the bytes must come out identical. That means the same order, the same low-byte-first layout and eight bytes per value. minisign reads those fields at fixed offsets, so any change breaks the key. The Le64 helper has no other uses here and can go. The existing sign tests already check the result, because minisign and the update program must accept signatures made with this key file.